The source files do not share a consistent layout. Call wrapping, brace placement and include order vary from file to file, and here the "Categoria" row in EntryPanel's constructor wraps differently from the project's formatter style. The codebase should be brought into that single style so that reviews show only real changes.

EntryPanel's constructor adds the "Categoria" row with addRow, keeping the first arguments on the opening line and aligning the rest with the opening parenthesis. Its tooltip string literal is split across two lines. That layout is not what the formatter produces. With four arguments and a long tooltip literal, the formatter breaks before the first argument, indents the arguments one level, and aligns the continuation of the split literal. The strings, the key "Categoria" and Kind::Text stay exactly as they are. This is layout only, and behaviour does not change.

I am not touching neighbouring rows such as "Importo", because they already match the style. The same reformat is applied across other files too, covering brace placement, one statement per case, and include sorting. I am not hand-tuning anything, so a formatter rerun leaves the file unchanged. The existing test comparing the Categoria caption's tooltip should pass as before. It is the guard that the literal text, including the embedded newline and trailing space, has not been altered.